Run headless, the helpers' panes go to stderr all or nothing. There is no way to keep the important lines, such as failures and fallen threads, and drop the routine bookkeeping. Under systemd the journal files every line at the same priority. Long visits and downloads also show no progress. Pane lines should carry a rank the console can filter on and pass to the journal, and the console should be able to show how far a visit or download has got.

Today the show port gives a helper's pane only PaneLog(pane, text), with no sense of how much a line matters. The console can only print every pane or none. For the journal and for a level filter, each line needs a rank. I will borrow syslog's numbers so the console can emit them directly as "<N>" prefixes: 3 for a failure's reason, 4 for a warning, 5 for a notice, 6 for work done, 7 for bookkeeping. I will add a ranked PaneLogAt and make it default to PaneLog. That way ports that don't rank keep working unchanged, and existing callers of PaneLog, which the console treats as Bookkeeping, need no edits. A text fragment can run over more than one line, so the weight covers every line it writes into. A partial line that gets a more important fragment later should hold the highest rank among its pieces. The console side must honour that, and a test should pin it down.

For progress, FetchingFile and the Posts callbacks already exist. What is missing is how many linked files lie ahead and how many bytes a download has taken so far. I will add LinkedFilesAhead(count) and Downloading(so_far, ended), both as no-op defaults. Downloading is reported on the calling thread. The download code and the patrol loop still need a look to find the right places to call them. Tests should check the default forwarding, the filtering by rank, and the prefix on each line under JOURNAL_STREAM.